Item group validation files both of its member errors under the bare text "GroupLine". A caller cannot tell which line or which property is wrong. These entries should name the line by its list and position, and the property at fault, as other validation entries now do.

Today CheckMembers walks a snapshot of the group lines and skips lines with a zero quantity or an empty item. For each remaining line it looks up the item. If the item cannot be found, it adds kErrMemberNotFound. If the item is a discount, it adds kErrDiscountQuantity. Both entries carry the literal "GroupLine" as their Field, so they fit neither the documented convention nor the sales tax group's entries, which use paths like "GroupLines(3).Quantity". I take the list name from record.FieldName(G::kGroupLines) rather than hard-coding it. I keep a 1-based position counter while iterating the snapshot, and I build the path with LinePath. The missing-member entry points at "Item" and the discount entry at "Quantity".

The counter has to advance before the skip check, so that skipped lines still use up a position and the number matches the line's real index in the list. The messages stay as they are, including the "Quanity" spelling. The group case in the items validation test needs its expected Field strings changed to these paths. The test should pin down that a skipped line does not shift the positions of the lines after it.